The proof-photo upload test covers the "RESULT" field missing and a reply that is not JSON. It does not cover replies where "RESULT" has the wrong shape, such as a word with no digits or a list. Those replies should produce the same "上传失败，请重试" toast as any other failure. The test should also run without touching the upload screen after a successful upload has popped and deleted it.

UploadOutcomes walks a table of scripted answers to "center/finshOrder". Each case taps save, then waits until screen->isUploading() goes false, then checks the toast. Only a "RESULT" of "0" counts as success, and the whole table is run against the same screen. On the success case the screen pops to root and is probably deleted once it leaves the navigation stack. A raw pointer polled in waitUntil could then be dangling. I hold it in a QPointer and treat a null pointer as "no longer uploading". The other option is to move the success case to its own test, but that would split a table that reads well as one piece.

I'm also adding two malformed-RESULT rows, a text "ok" and a one-element list, both expected to fail with the retry toast. This matches the other screens' tests, which get the same kinds of bad RESULT cases. That suggests the shared reading of RESULT is being tightened. I still need to check how the upload controller decides success, so that a list holding 0 is not read as 0. The success row stays last, so the guarded pointer only matters in the final iteration. The test needs QJsonArray and QPointer included.